Stop and watch conditions in a run with several demes can only see the whole population, with all demes' counts summed. A user who wants to stop when one deme goes extinct, or when an allele's frequency in one deme passes a threshold, has no way to say so. I want a statistic, `count(LABEL)`, `freq(LABEL)` or `extinct` to take `@DEME` written straight after it, so it reads that one deme. Without `@` it still reads the demes together. A deme missing in a generation should read as having no individuals, and a bare `@` should be a clear parse error.

Today the parser reads an operand as a number, a statistic, or `count(...)`/`freq(...)`, and nothing more. The evaluation struct holds one `counts` and one set of `sums`, computed once in `evaluate_condition`. Every operand reads from those: `operand_value` for counts, frequencies and statistics, and `mean_fitness_order` for the fast double check. So a condition can only ever describe the population passed in, which for a demography is the demes summed. The lack is structural. Operands have no idea of which population they refer to.

I'll give `condition_operand` a `deme` field, where 0 means the demes together and d means the condition's `demes[d - 1]`. The compiled condition keeps the deme names it mentions, each once, in the order first seen. The parser gets a small suffix reader that looks at the raw text at the current position, not through `peek`, so `@` only counts when written with no white space on either side. After `@` it takes a name: a letter or `_`, then letters, digits or `_`. When none follows it fails with a new `bad_deme` kind, which also needs a name in `condition_error_name` and words in the watch layer's message. Numbers never take the suffix. `extinct` needs its own call, because it is read outside the general operand path. I read the suffix right after `take()` and before checking for a following operator, so both the lone `extinct@x` form and `extinct@x == 1` work.

For evaluation I considered computing every named deme's sums up front in `evaluate_condition`. That would mean per-deme storage, and the function promises to allocate nothing. Instead, `evaluation` gets a span of pointers to deme counts, and a helper works out an operand's population and sums when the operand is read. For deme 0 it returns the existing shared sums unchanged. For a deme it runs `add_copies` and counts occupied classes itself. This costs some repeated work when one deme appears in several operands, but conditions are small. `mean_fitness_order` has to take the operand too, because it loops over counts directly. Otherwise `mean_fitness@x > 1` would quietly read the whole population.

Edge cases: a deme index beyond the span, or a null pointer, maps to an all-zero `none` population. It then reads as extinct with N 0, `freq` is undefined, and mean fitness returns the undefined code. This matches the documented rule that a deme absent in a generation has no individuals. Naming the same deme twice must reuse one slot, so `deme` indices stay small and line up with what the binder resolves.

Outside this file, the watch layer needs to map each condition's deme names to the model's deme order once, before the run. It should report a name the model lacks, and keep a reusable pointer buffer so checking still allocates nothing. `check_conditions` gains a span of per-deme counts. An overload for the single-population case keeps existing callers working. The header's grammar comment and the `evaluate_condition` signature change with it.

Tests should pin down several things. `N@a`, `freq(AB)@a` and `extinct@a` read only that deme, and the plain forms still read the sum. Parsing `@` followed by a digit or the end of the text gives `bad_deme`. A repeated deme name yields one entry in `demes`. An unbound or missing deme behaves as extinct. `mean_fitness@a` compared with a number uses deme a's counts on both the fast path and the exact path.